When a network modem port is opened right after a previous session closed, the server (ser2net, for example) can still be tearing down the old session and turn the new connection away. The open then fails even though a moment later it would succeed. The port should keep trying within its connect time limit until it settles. Once it has settled, jobs should also log and record the measured round trip and the server's signature.

Today Open creates the nonblocking socket, sets TCP_NODELAY and SO_KEEPALIVE, calls connect, and frees the addrinfo, all in one go. Any refusal or close before the port reaches Stage::Ready goes straight to failure. To try again I need the resolved address after freeaddrinfo, so I copy it into a sockaddr_storage with its length. That is why the header needs sys/socket.h. I move the socket setup into a Connect helper that returns an errno, or 0 on success. Connect also resets the per-connection state: the session, the outgoing buffer, `heard`, the stage, and the stage deadline. A Dropped(error) handler decides what to do when the link goes. If the port is already Ready, or the overall openLimit set in Open has expired, it fails as before. Otherwise it closes the socket and schedules a redial. I hold the redial delays as constants: kRedialMs, and a longer kSilentRedialMs. My guess is the longer one applies when the server said nothing on the connection.

I also add a Remote() override that returns the round trip and signature only while the port is open and Ready. The port wrapper forwards it, which means renaming its old bool Remote() to NamedRemote(). Callers of that name still need a look. Tests should pin down two things. First, a connection refused or closed before settling gets redialed within the limit, and the Knocking helper can show the second connect arriving. Second, Remote() reports the signature after settling.